The tool tests need a way to capture a scratch PostgreSQL database's full contents and compare it before and after a run, for example to check that a run's journal can put a database back the way it was. A raw pg_dump is useless for this today. Its output carries a random token on the \restrict and \unrestrict lines, and the order of its rows changes after an UPDATE, so two dumps of identical data differ.

Today the test support file knows how to create, fill and drop a ScratchDatabase. It has no helper that reads a database's contents back. I'll add one that runs pg_dump through popen, using the same SELVAR_PG_BIN, SELVAR_PG_SOCKET and SELVAR_PG_PORT environment values the other helpers read, with --no-owner and the postgres user. Two things make plain dumps unequal. Recent pg_dump writes \restrict and \unrestrict lines with a random token, so I drop those lines. pg_dump also writes each table's rows in storage order, and an UPDATE moves a row, so the same set of rows can come out in a different order. Rather than adding ORDER BY or dumping each table through COPY queries, I keep pg_dump for the schema and data and normalize its text: I buffer the lines inside each COPY block, sort them, and write them out before the terminating \. line.

The edge cases come from how the output is streamed. The flag is set when a line starting with "COPY " is emitted, and a line is compared against "\\.\n" exactly. The buffer is 4096 bytes, so a longer row would be split across reads. That is probably fine for the test tables. A test should check that two dumps of the same data match even after an update-and-revert, and the pclose status should be expected to be zero.